A .x model with a single mesh container that sits under two or more frames with non-identity transforms opens with its vertices placed wrongly. Today a lone container always goes through the platform's whole-file loader, and that loader composes the frame matrices parent first. The .x rule is child frame first. The result is visibly misplaced geometry. Small gaps can also collapse after scaling, which fuses parts that should stay separate. Such models should open with the correct child-first placement and the right part count. Models with one container under a single transform, or none, should keep loading the way they do now.

The frame walk in `collect` already multiplies each frame's `TransformationMatrix` by its parent's combined matrix. That is the right order: local, then parent, then grandparent. So our own join places vertices correctly. The trouble is routing. `Model::loadMeshFromBytes` sends a single container to the source's own call, and that call composes the matrices the other way. The order only matters once two non-identity matrices are stacked. With one transforming frame, or none, both orders give the same product, so the single-call path stays fine there.

I want `MeshHierarchy` to report when any container sits under two or more transforming frames. I'll track a count on each `PlacedContainer` as `collect` descends. A frame adds one only when its matrix is not the identity, and I'll test that with an exact comparison against `D3DXMatrixIdentity`. I could compare combined matrices against each other, but that is awkward. A plain count is cheap and says exactly what matters. Identity frames, which exporters often emit, must not count, or we would join needlessly. The new `hasNestedTransforms` scans `containers()` for a count of at least 2. In the model loader, the decision to join becomes "more than one container, or nested transforms". When we join, the hierarchy must not be released. I'll also log which path is taken.

Tests should pin the placement directly. Use a parent frame that scales by 0.01 around a child that translates by (10,0,0). The quad must come out near x of 0.10 to 0.11, from both the packed and the plain file paths. Two quads 0.00001 apart under the same frames must stay two parts. The corpus expectation for minetest-character probably changes too, since its mesh now goes through the join.